The spill-store tests also carry the row-index tests. One case damages a document and a row index at the same time. That case checks the index's damaged pages without first making sure the index's blocks were ever written to disk, so the check may depend on timing. The code that finds and truncates the open temporary files is written inline, and other tests cannot reuse it. I want these tests to cover only the document and its store. Row-index behaviour should be tested on its own, with the index's blocks reliably on disk before they are damaged.

Right now `damageInADocumentAndItsRows` points TMPDIR at a fresh QTemporaryDir while it builds both a `DisplayDocument` and a `RowIndex`, then restores TMPDIR. It appends 30 one-megabyte pages to the document and pushes `RowIndex::kBlock * 10` row starts into the index. It settles only the document's `SpillStore`. Then it walks /proc/self/fd, and every descriptor whose link target lies under the temp dir is reopened read-write and resized to zero. The document half is sound: after settling, every block really is on disk, so the gap marks, the intact last block, the size and `damagedPages() > 0` are all deterministic. The row half is weaker. Nothing waits for the index's store. Its `rows.damagedPages() > 0` assertion probably holds only when the index's writer happens to have finished before the truncation.

I want to split the concerns rather than patch the combined test. The row index needs a way to wait until every full block is written. Its store already has `settle()`, so I'll give `RowIndex` a thin `settle()` that forwards to `m_store->settle()`, marked as being for tests. With that in place, a row-index damage test can settle, truncate and then assert reliably. That test, along with `rowIndexAgainstAVector`, belongs with the row index's own tests, probably in a file of their own. This file then keeps only the document and store cases, and the `row_index.h` include goes.

Both the document test and the future row test need the truncation loop, so I'll move it into a support header, `support/open_files.h`, as `truncateFilesIn(dir)` returning bool. The caller can keep `QVERIFY` around it and still fail loudly if an open or resize fails. The prefix check must keep the trailing "/" so that a sibling directory whose name starts with the same path is never touched. The helper must also keep going over all matching descriptors, not just the first. If nothing matched, returning true is acceptable, because the later `damagedPages() > 0` assertion catches a truncation that did nothing.

I considered keeping one combined test and just calling settle on the index too. That would fix the timing, but a document test would still depend on index internals such as `kBlock` and `lastNotAbove`. The randomized vector comparison would also stay in a file about spilling display text. Separate files make failures easier to place and let each suite build only what it needs.

For the renamed `damageInADocument`, the expectations stay the same: the first six characters are gap marks, the text starting at `3 * 29 * (1 << 20)` is the first two bytes in upper-case hex followed by a space, the size is `30 * 3 * (1 << 20)`, and damaged pages are reported. The TMPDIR dance still wraps only the document's construction. The moved row test must do the same dance around constructing its `RowIndex`, or its blocks land in the real temp folder and the truncation misses them.

The new row-index damage test should pin down a few things. After settle and truncation, `rows[5]` reads 15, `lastNotAbove(16)` is 5, `back()` is the last value pushed, and `damagedPages()` is above zero. Its rows are regenerated in order. The vector comparison test should move over unchanged, including its memory bound of `12 * kBlock * sizeof(qint64)`. The main-window test's move to a shared fake-window base is a parallel tidy-up and does not affect this file.